The bench tests that run the rack model against the embedded laboratory database each build the same fixture by hand. Each one writes the LAB1 settings, resets shared state, signs in technician 1234 at station kind VISUAL, installs a recording screen and an empty picture share, creates an empty database and clears armed faults. Each also declares its own NoPictures and QString PrintTo. These copies are drifting apart: some clear the statement log and some do not. I want one shared starting point for these tests, so every test begins from the same clean state and a fixture is written only once.

Right now RackOnLabDb::SetUp does all the preparation itself. It checks the temporary dir and writes the LAB1 settings with Picture_Folder=/share/pictures/. It resets shared state, sets Station_Kind and the employee's Station to VISUAL, and sets Emp_Num to 1234. It installs the recording screen and the NoPictures checker, registers the embedded driver, creates lab.sqlite, clears faults and resets the current rack. TearDown undoes each of these in turn. The rack chooser test and the rack save test carry nearly the same block, and each declares its own NoPictures and QString PrintTo. Only the chooser clears the statement log.

I'll derive RackOnLabDb from the shared BenchTest fixture. That base owns the settings file, the shared-state reset, the employee, the screen and the picture checker. Database creation goes through testsupport::useEmptyLab(dir). I keep that apart from the base fixture because some bench tests may not link the embedded database, and a base that always opened the database would force the driver on them. Station is also left to each test, so this fixture still sets it to VISUAL itself after calling the base SetUp.

A few edges need care. An ASSERT_TRUE failing inside BenchTest::SetUp only returns from the base method, so I check HasFatalFailure before going on. Otherwise I would set up the database in a broken directory. Reset_Curr_Rack now runs in the base, before the connection string is set, where before it ran after. Probably it doesn't touch the database, but that needs a look. useEmptyLab also clears the statement log, which this fixture never did. That should only make StatementsReachTheDatabaseExactlyAsWritten stricter about leftovers from an earlier test. TearDown still clears faults and then hands the rest to BenchTest::TearDown.

The existing tests are the check. They should pass unchanged, with the same employee, the same station and the same empty database. A statement-log test should see only the statements its own test produces. Running the tests in shuffled order would show whether any state still leaks between them.